In the recipe, menu and recall grids, tabbing from a line's quantity into its unit cell shows the line's unit, for example "pieza". Pressing Enter there does not keep it. The line is switched to the first unit in the list, so it is weighed and saved in the wrong unit. The outcome I want is that Enter keeps the unit shown, and the line is weighed, stored and reloaded in that unit.

The unit cell's editor is the grid's combo editor, ComboCellEditor. Its setCellText sets the edit text to the cell's text and selects all of it. It never moves the list's current item to match, so the current index can stay on another item, probably the first. Enter is the other half of the problem. The combo's inline completion treats a selected end of the text as the part it is completing. With the whole text selected and nothing typed, it fills in the list's first item and replaces what was shown.

I plan to fix it in two places. In setCellText I will find the item that matches the text, ignoring case and trailing blanks. I set the current index to it only when the current item does not already read as that text, so if two items share the same text, the one the owner already chose stays. When no item matches, the index becomes -1. In an overridden keyPressEvent I deselect the line edit on Return or Enter before passing the key on. Anything the user typed has already been completed into the text, so clearing the selection loses nothing. A text the list lacks, or a blank one, stays as it is.

I will also update the class comment. Each window needs a test that types a quantity, tabs into the unit cell, and checks the selected text is "pieza". Then it presses Enter and checks the unit, the net weight, and the saved row. The test helper needs a tabToNextCell function that returns the selected text in the new editor.